There is no way to set up the XMLTV guide from inside the program. To change the XMLTV source or choose which of the document's channels the guide shows, one has to edit the settings file by hand, and nothing lists the channels a document actually offers. Please add a dialog, opened from the main window, where the source can be entered, its channels read and ticked, and the choice saved with OK. While it is open, the daily schedule must not start a crawl. The tray icon, its balloons and its recovery after a shell restart must keep working as they do now.

Today the main window's procedure carries the whole tray icon as process-wide values: a NOTIFYICONDATAA record, a TrayIconRetry, and the registered TaskbarCreated message number. Next to them sit the helpers that add the icon, or modify it when the shell still holds it. Another helper retries every second on kTrayRetryTimer when the shell is not ready. showTrayBalloon sends a second-version record for NIF_INFO after the icon was added with the first-version size. onDestroy deletes the icon and destroys its handle. Opening a new dialog from this file means another command, another handler and more includes, in a file that already mixes window, menu, schedule and shell plumbing.

So before wiring in the XMLTV dialog, I want to move the tray code into its own unit, ui/tray_icon.h, as a TrayIcon object. It takes the window and the module path in add(), and offers retry(), showBalloon(), remove() and isShellRestart(). The main window then keeps only the tray's clicks and the timer dispatch. The object has to remember the hwnd itself, because retry() no longer receives it. kTrayCallbackMessage leaves main_window.h and probably belongs in the tray header now. I considered simply adding the dialog and leaving the tray inline. But the tray logic is self-contained and easy to get subtly wrong, and one object behind a small interface is easier to check than a spread of globals and free functions.

Some edge cases must come through unchanged. The registered message number is zero until the icon is added, and the old check refused to match zero; isShellRestart must keep that guard so that an early message with number zero is not taken for a shell restart. On a restart the window answers 0, as onTaskbarCreated did. The retry timer stays outside the schedule check in onTimer. The balloon still copies the icon record, raises cbSize to the second-version size and truncates title and text with lstrcpynA. remove() must cope with an icon that was never extracted.

For the dialog, kCommandXmltvSettings takes 1015, after kCommandCheckWatch and before the genre range that starts at 2000, so showGenreOfCommand never sees it. runXmltvDialog follows the connect dialog's pattern. It kills kScheduleTimer, runs the modal openXmltvDialog against the settings, then calls setUpSchedule again and clears the focus. Otherwise a due daily run could post kCommandCrawl while the user is halfway through changing the source. Re-arming the schedule afterwards also means the timer is back whether the user chose OK or cancelled.

Other parts have to move as well. The dialog reads the channels of a document, so the import code's document reading becomes a shared readXmltvDocument that both the import and the dialog's worker thread call. The template and the IDC_XMLTV_* ids go into the resource header. The popup menu model still needs an entry for the new command, and I'll have to check that. The UI test driver gains check-items and set-item-check, so a test can read and tick the dialog's check-box list view in the other process.

Tests should pin down that the menu item opens the dialog and that reading a document fills the list with its channels. Ticking items and pressing OK should write "xmltvsource" and "[xmltvchannels]" to the settings file, and Cancel should leave the file alone. The schedule should run again after the dialog closes. For the tray, the existing checks should still pass: one icon after start, the icon back after a shell restart, clicks working, the watch announcement balloon appearing, and no icon left after the window is destroyed.